When the operator corrects a patient's ID, every image under the old ID follows the patient. That includes images whose identity is in question: another person's image filed under this ID and marked for the operator to settle. Such an image should not be renamed with someone else's patient. It must also never be left without a patient row when the patient moves on. Separately, the operator needs a way to give one image to a chosen patient, creating that patient if needed and clearing the doubt on it, with the action logged.

Today `apply` takes the old ID, the corrected record and an optional list of UIDs. When the list is empty it uses `records_.imageUidsOfPatient(oldId)`. It narrows that to the images that are this patient's by row and by file, writes the files, runs the caller's `rows` callback and moves each image to `corrected.PATID`. The registration side can now file an image under an existing ID while marking it, when the stored demographics disagree with the file. That means "all images of the old ID" no longer equals "all images of this patient". A correction would rename a stranger's image into the corrected patient and rewrite its file.

First, in the empty-list branch of `apply`, I drop everything `records_.markedImages(oldId)` returns. An explicit list from the caller is left alone on purpose, because that is how a single image gets moved deliberately. This creates a second problem. Once the real patient moves on, the marked images still carry the old ID, and the old patient row is probably renamed or removed by the caller's `rows`. The marked images could then point at nothing. So after the moves, inside the same transactional step, I call a helper that checks whether any marked images remain under `oldId` and whether `countPatient(oldId)` is zero. If both hold, it inserts a row for `oldId`. The row is built from what the first marked image's file says of its person, read via `patientRecordOf` if the file exists in `storeDir_`. Empty names fall back to "Unknown", an empty sex falls back to "O", and the birth date is parsed with `language_`. The demographics come from the image and not the departed patient because the image is the only evidence of who that person is. Running inside the same step means a failure rolls the new row back together with the moves.

Second, an operator action, `assignImage(uid, owner)`. It rejects an owner with a blank ID and looks up the image's current patient, failing if the image is not registered. It then reuses `apply` with the single UID. I prefer reusing `apply` over writing a separate path, so file rewriting, the row/file ownership check and the cleanup on failure stay in one place. Its `rows` callback creates the target patient when `countPatient` is zero, using the same fallbacks, and clears the image's identity mark with `IdentityMark::None`. Because the mark is cleared before `keepOwnerOfMarkedImages` runs, the moved image no longer counts as marked under the old ID. If `apply` reports nothing done and the image still does not belong to `owner.PATID`, I throw rather than log success. A completed assignment is logged with the UID, the old ID and the new ID.

Edge cases deserve care. A marked image's file may be missing, and then the row has "Unknown" names, sex "O" and an invalid birth date, which matches the rule that an unknown birth date stays unknown. If the old ID still has its row, nothing is inserted. Assigning an image to the patient it already belongs to goes through `apply` and should simply end with it under the same ID.

Other parts need a look too. `records_` needs `markedImages`, `patientOfImage`, `setImageIdentity`, `countPatient` and `insertPatient`. The UI needs an entry point that calls `assignImage`. `parseDateText` comes in through a new include.

Tests should pin down several things. A patient correction leaves a marked image under the old ID with a patient row taken from that image. Unmarked images move. `assignImage` creates the target patient when it is missing and clears the mark. It throws for an unregistered UID and for a blank owner ID. A failure inside the step leaves neither moves nor the inserted row behind.